The locked, open-for-one-operation handling of the mirror database sets exists only for the user set, and the step that builds a fresh set and swaps it in over the live one is private to the set code. The new group mirrors need the same behaviour: take the named locks with the same timeout, open or rebuild the set, report the same errors, and always close and unlock. Without shared code, the group module would have to copy the user logic. Both modules should get this from one place, and user-set callers should notice no difference.

Today the user module has its own Session class. It takes a ScopedFileLock from the request word with a five-second wait and logs when the lock is not held. It then calls bdb::open_for_use with kUserSet and logs "user database open failed" with ERR_OPEN_FAILED on failure. finish closes the set and releases the lock, returning -1 with ERR_UNLOCK_FAILED when the release fails. Nothing in that logic is specific to users except the SetSpec and the handle type, TAVOUSERDB, which holds the set as its member `set`. The group module being written needs exactly this. It also needs to rebuild or open-or-build a set under a resolved base, and rebuild currently sits in the anonymous namespace of the set implementation.

I will turn Session into a class template in the bdb set header. It takes the handle type as a parameter and the SetSpec as a constructor argument. Because the body now lives in a header, that header has to include file_lock.hpp and tlib_internal.hpp. The user header then no longer needs file_lock.hpp directly. The user Session becomes a thin struct deriving from bdb::Session<TAVOUSERDB> that passes kUserSet, so existing callers keep the same name and constructor.

A template is better than a base class with a virtual open, because each module only differs in the spec and the handle type. The handle has to be default-constructible and expose `set`. One visible difference is that the open-failure log now prints spec.base instead of the fixed words "user database". That is acceptable, but I should check that base reads sensibly in a log line.

I will move rebuild out of the anonymous namespace and declare it next to open_files. I will also declare open_or_build, which returns 1 when it built the set, 0 when it opened it, and -1 on error; its definition still needs to be written or checked. finish can run twice, once explicitly and once from the destructor, so calling close and release again must stay harmless, as it is today. Tests should pin down the unchanged user behaviour: ok() is false with ERR_LOCK_FAILED or ERR_OPEN_FAILED in those cases, and finish returns -1 with ERR_UNLOCK_FAILED. A group session should open, operate and unlock the same way.